The FindControl flag bits, the input-flag bits and the FindControlProc callback type are declared in the control's header, yet the window manager and windows use them too. Code written against the shared contract alone cannot reach them without pulling in the control class. They should live with the rest of the contract.

Right now the control header declares two anonymous UINT enums, UIFIND_VISIBLE through UIFIND_ME_FIRST and UIFLAG_TABSTOP/UIFLAG_SETCURSOR, plus a forward declaration of CControlUI and the FindControlProc alias, all ahead of the class itself. Yet these are contract items. The manager reads the input flags, containers read the find flags, and anything that walks the tree passes a FindControlProc. The contract header already says it exists so that either side can be written against it alone, and it already forward-declares CControlUI. So I am moving the declarations there verbatim. I am not defining them in both places, which would collide, and I am not adding a third header, which would split the contract.

The values and the enum's UINT type stay identical, so nothing changes in behaviour. What has to change is includes. The control header, and probably the core files, must include the contract header, or they lose these names. I still need to check that the control header already does. A build of both the core and controls sides, with an include of the contract header alone, should confirm that it resolves these names.